The three constants that bound and step the switch-scanning time have Polish names: kNajkrotszyKrok, kNajdluzszyKrok and kKrokCzasu. They sit next to English comments and English-named code such as Scanner::StepMs. Anyone who does not read Polish has to guess what they mean. The constants should get clear English names that say they are the shortest step, longest step and increment of the scan step. Values and behaviour must stay exactly as they are.

Today the header defines the scanning-step range as 1000 to 5000 ms in increments of 500 ms, under Polish names. These constants are used in several places. The parameters dialog builds the ESkanowanieCzas spin box from them: its range and single step are the constants divided by 1000. Its valueChanged handler rounds the typed seconds to the nearest whole number of increments and clamps the result into the range. A static_assert in the value table checks that kSkanowanieCzas starts and ends at the bounds and that the gap between its first two entries equals the increment. Scanner::StepMs clamps the setting into the same range. The header comments on KopiaUstawien and SetSkanowanieCzas also refer to the constants by name.

I am doing a straight rename to kShortestScanStep, kLongestScanStep and kScanStepIncrement. The words "scan step" match Scanner::StepMs. I am keeping them as plain inline constexpr ints rather than grouping them into a struct or range type, because every use is a simple clamp or division. Many field names such as SkanowanieCzas stay Polish, so this is a targeted fix, not a full translation. I have to update every reference in one go: the dialog's Zbuduj and Polacz, the static_assert, StepMs and both header comments. Any other user, such as tests, probably needs a search too, or the build breaks. No new test is needed. The existing static_assert keeps the table tied to the renamed constants, and any scan-time tests should pass unchanged.